The test suite checks the same behaviour in several places. The reference model of the design calculation has grown parts that little or nothing relies on any more. Its header still claims the tests compare it against the engine everywhere, and it keeps helpers that only those older comparisons used. I want the model cut back to its one remaining job: catching a changed constant, order of operations or retry rule over random designs, including figures the screens round away. Its description should say so plainly, so that readers know the rest of the suite checks pinned, hand-checked values instead.

Right now the model's `Run` keeps a `candidates` vector. `Design` pushes every catalogue row onto it just before calling `Evaluate`, so it lists each core tried, in order. The header also offers `InputsOf`, which copies a loaded `DesignRecord`'s entered figures into an `Inputs`. For Pick Core it takes `pickRow` from `FindCoreRow` on the record's core size, and otherwise uses 0. The opening comment says the tests run both implementations on the same inputs and compare every figure. That describes a broader role than I now want the model to have.

The suite is moving to pinned values for individual behaviours. Screen texts are checked through known designs, and other pinned tests stand on their own. The model stays only behind `DesignRun.AgreesWithTheReferenceModel`, where its comparison is now a single helper that takes the model's `Run` and a flag saying whether the run reached a design. That random-design comparison builds its inputs from numbers, not from a loaded record. The candidate list was probably consumed only by per-candidate comparisons that are going away, so both it and `InputsOf` become dead weight. I would rather delete them than keep unused paths that suggest the model is used more widely than it is. Before I do, I need to search the project for any remaining use of `candidates` or `InputsOf`. If something still reads either one, it must move or be rewritten first. Deleting them should be a compile-time change only.

The rest of `Run` stays as it is: `end`, `messages`, `passes`, the headline figures, `core` as the last candidate, and `fig`. So does the bias and evaluation logic, the early stops for area product, no wire and DC bias, and the pi constants. I am not touching any formula, so the model's figures should not change.

The test that must still pin this down is the random-design agreement. For every outcome it has to compare the end state, the messages in order, the pass count and the headline figures. It should compare the evaluated core's figures only when the run reached a design, to the same relative 1e-12 as before.